Reading a time range from a long history is slow when no device is named. Asking for one day out of a year's file walks the whole year of records, stalls and events, even though the tables are indexed by device and time. The reader also guesses what the events table looks like by probing its columns, rather than trusting the schema version the file carries. A damaged file gives only a generic read error. Wanted: all-device time ranges that cost about the size of the range, a reader that follows the file's recorded schema version, a clear message for damaged files, and a cheap way to list every device a file knows.

Today `conditions(filter)` adds `device = ?1` when a device is named and `time_ms` bounds when a range is given. With a device, the (device, time_ms) index is used fully. Without one, the time bounds alone cannot seek that index, because device is its leading column, so SQLite probably ends up scanning. The all-device queries all pay for this: `devices`, `knownDevices(filter)`, `events`, `span`, `forEachRecord`, `stalls` and `runs`. For a small window in a big file, most of the work is rows that get thrown away.

The fix I want is a skip-scan done by hand. A recursive CTE walks the distinct devices of a table by repeatedly asking for `min(device) WHERE device > previous`. Each step is one seek in the index. When a range is given but no device, `conditions` adds `device IN (that list)`. The planner can then seek (device, time_ms) once per device, so the cost is roughly devices plus rows in range, not the whole table. `conditions` needs the table name, because records, stalls and events each have their own devices and their own index. I am not relying on SQLite's own skip-scan: that depends on ANALYZE statistics a history file probably never has. The CTE adds no bound parameters, so `?1..?3` keep their meaning. `runs` uses `conditions` twice in one statement, which is fine because the parameters are numbered. Whether `bindFilter` copes with `?1` being absent from the SQL still needs a look, though it already faces that when no device is given. Some edge cases follow from the CTE itself. An empty table gives `min` = NULL, and the final `IS NOT NULL` filters that out, so the list is simply empty. The recursion stops at the first NULL.

The column probing with `hasColumn` on events is guesswork. It allowed for an `event` column instead of `name`, and for a table with no device or time columns. The schema is now versioned: version 1 has no events table, and version 2 creates events with device, time_ms and name, all NOT NULL. So I read `PRAGMA user_version` once when opening, defaulting to 1 through `queryInteger`, and branch on `version >= 2`. That removes `hasColumn` and the `device IS NOT NULL` guard, which NOT NULL makes redundant. It also gives callers a `schemaVersion()` accessor. Files claiming a newer version than the tool reads are refused when opened, as the schema tests expect. That means the reader only ever sees versions it understands.

A new `knownDevices()` with no filter lists every device the file mentions. It unions the skip-scanned devices of records and stalls, the devices in alarm_names, and those of events for version 2, ordered by name. This avoids reading whole tables just to get a device picker.

When a step fails, `next` will look at `sqlite3_errcode`, masked to the primary code. For SQLITE_CORRUPT or SQLITE_NOTADB it throws "history file … is damaged (…); it is left as it is". Every other failure keeps the "cannot read history" wording. That tells the user the file itself is bad and that the reader has not touched it.

Tests should check several things. Time-range queries across all devices return the same rows, in the same order, as a per-device filter merged over every device, including for stalls and events. A version-1 file reports version 1, returns no events, and its `knownDevices()` still works without an events table. A file with an empty table yields no devices and no error. `knownDevices()` includes a device that appears only in alarm_names. A corrupted file raises the damaged message rather than the generic one.